Drawing a frame with every mode shown is slower than it should be. Each thin, solid curve is drawn through a call that reopens the image and rebuilds its short-segment lookup from scratch, and a frame can draw about a thousand such curves. Each step of each curve is also range-checked on its own, although the frame already knows how wide the column steps are and how steep a curve gets. The setup should happen once per frame, and those known bounds should allow a faster drawing loop. The pixels must come out exactly as they do now.

Today `drawRows` hands each thin curve to the free functions `drawThinCurve` or `drawThinPolyline`, passing `bitmap`. Behind them, a pixel canvas is built per call. It reads the width, height, bits and stride, and it fills a table of offsets for every segment up to four across and four up or down. For a single main curve that cost is nothing. With `view.showAll`, though, `drawFrame` calls `drawRows` once per visible mode plus the pending flat axis lines, so the table is rebuilt over and over for the same stride. Every segment also goes through a bounds check before the table lookup, and a branch that is hard to predict on each step is the very thing the table was meant to remove.

I want a canvas object made once in `drawFrame` after `evaluator_.prepare`, passed by reference into `drawRows`, and used for both the in-picture curve path and the clipped polyline path. I also want a curve-drawing entry that accepts bounds on its steps. `evaluator_.widestColumnStep()` bounds every column step, with the first step measured from column 0. `curve.found.steepest` should bound every row step, with the first measured from `half`. I still need to check that `computeRows` fills `steepest` counting that first step from the start row. If both bounds fit a small table, say reach 2 or 4, the loop can index straight in with no per-step check. Otherwise it falls back to the checked path. Making the lookup a template on its reach keeps one definition for both sizes.

The non-thin branch stays on the `QPainter` path with `drawClippedPolyline`, and the calls happen in the same order as before, so the layering of curves is unchanged. The header needs a forward declaration of the canvas type and the new `drawRows` signature. The evaluator needs to compute and expose the widest column step. Edge cases include an empty image, the last vertex sitting past the right edge, and reach values right at and just beyond the table sizes.

The test should check that a curve drawn in one call matches the same vertices drawn as separate two-point segments. It should cover steps bounded by 1, 2, 3, 4 and something larger, with the first step taken from column 0 and the start row, and with the curve running past the right edge.